When the root stream of a compound document is replaced, the copy must keep the document's sector size, 512 or 4096. Today that size is found by opening the file a second time and reading raw header bytes, apart from the reader that has already parsed the file. The size should come from the parsed document itself, so there is a single source of truth for it.

Right now, ReplaceRootStream already holds an open root for the compound file and returns STG_E_DOCFILECORRUPT when that root is missing. It then calls the helper SectorSizeOf, which opens nativePath again with open and pread. That helper reads two bytes at offset 30 and reports 4096 only when they are 12 and 0. In every other case it silently falls back to 512, including when the open or the read fails. This duplicates header parsing that the reader has already done, and it can disagree with what the reader decided.

My plan is to give CompoundStorageReader a SectorSize() accessor that returns 512 or 4096, and to use root->SectorSize() instead. The helper then goes away, along with the fcntl.h and unistd.h includes it needed. The reader's Impl has to expose the size it parsed; I still need to check that it keeps the shift from the header. The test should write documents with both sector sizes, replace the summary, and check that header byte 30 is still 9 or 12. Test fixtures are also switching from their own Native helpers to temp.Native, and that needs to be done everywhere.